AssetLoad carries state and a public method that exist only so tests can shrink a load's budget. Production code should always enforce the real per-kind budgets, and the tests should still reach a limit with a few small files.

Today the AssetLoad constructor copies each kind's budget from kKinds into a per-load budgets_ array. Take checks against that copy, and LowerBudget can only shrink it with std::min. Nothing but tests calls LowerBudget. So every load carries an extra array and a mutable limit just to serve test setup. Budget already reads kKinds as the source of truth, so I'm dropping budgets_ and LowerBudget. Take will read kKinds[index].budget directly, the constructor will only store what_, and the <algorithm> include can go.

Tests can get the same small headroom by using up most of the real budget first. A test-support helper can Take Budget(kind) minus the wanted room at the start of the load. Take only adds when count <= budget - taken_, so taken_ never passes the budget and the subtraction stays in range. This changes what the tests assert. Taken becomes Budget minus the room plus what the assets used. The refusal line now names the real budget, such as "makes more than 65536 sprites", "4194304 vertices" and "1048576 animation keys". The tests should still check for exactly one such line and for the same kept counts.